The report plots have unlabeled axes and bare tick numbers, and the limit line has no meaningful legend entry. A limit file often begins with a units header such as "MHz,dBuV/m", and today that first line is rejected as a bad row. I want a units header and a "# name: TEXT" comment in the limit file accepted and carried through, so plots can show "Frequency (MHz)", "Level (dBuV/m)" and the limit's name.

Today report_limit holds only its points. report_parse_limit treats any row that is not "X,level" with whole decimal numbers as an error naming the line, so "X,level" on line 1 fails. I want to add name, x_unit and y_unit strings to report_limit, each "" when absent, so the plot code and the command line can use them. Units given on the command line should override them. The rule stays narrow: only a first row without a digit counts as a header. A non-numeric row after it, or after a data row, is still reported as "line N: expected X,level", so typos are not silently taken as headers. A field like "Frequency (MHz)" gives the unit inside parentheses or brackets, and a header with a single field gives only the X unit.

Edge cases are leading blank and comment lines before the header, CRLF line ends, a UTF-8 µ in the unit, surrounding spaces, and "#name:B" with no space. Tests should cover each of these, and also check that a second header line and a header placed after data both fail on line 2. The header comment on report_parse_limit needs updating to describe all of this.